In the main dashboard window, the Setting menu hides the lock-code entries because the window cannot run them, and a locked R-UIM at start-up has no PIN or PUK entry unless something outside supplies one. Users need PIN entry and lock-code setup and change from the main window.

Today CCardDashDlg has no PIN or lock-code handling of its own. The Settings button strips kCmdSettings, kCmdLockCode and kCmdChangeLockCode from the menu because the window has no dialogs for them. m_pinFlow stays empty unless a caller sets it through SetPinFlow, and without it a locked card ends the program. CPinLockCommands already bundles the PIN dialogs, the lock-code dialogs and their flows behind a PinLockWindow of callbacks. So the dialog should own one, held by unique_ptr with only a forward declaration in the header, and expose it through PinLock() so tests and callers can drive it.

The constructor builds it after BuildControls. The callbacks cover the common service (null when the manager has no service), ruimPresent, the controller's lock type getter and setter, CallActive, and PostClose. The start-up flow is then routed to EnterPinOrPuk. The menu keeps removing kCmdSettings and asks the commands to add their own entries. RunMenu offers each command that its own cases do not take to RunCommand before it falls through to the controller. The command id kCmdChangeLockCode becomes kCmdLockCodeChange. CPinLockCommands also gets an optional CLockCodeStore so the test can point at its own store instead of the process-wide one. A test should check that the menu entries run through the real dialogs against the simulated card.